The record of what the editor shows, used to check that a refused change leaves everything as it was, lives inside one test fixture. It holds the model snapshot, view modes, flight-group slot, options and options file, toolbar buttons, the lists' selections, current rows and rows, the tool windows' boxes and check boxes, and the painted frame. Other tests need to take the same reading and compare two readings, and copying it would let the copies drift apart. The reading should be shared so every test sees the editor the same way, while this fixture's tests keep working unchanged.

Today the fixture declares a nested `Seen` struct with the model snapshot, `ViewModes`, the slot, `Options`, the options file's bytes, the toolbar button values, each list's selection, current row and rows, a line per tool-window box and check box, and a `QImage` frame. `SameShown` compares only the model, modes, slot, options, selections and current rows. `Lists()` gathers the geometry window's mesh, face and vertex lists and the transparency page's colour lists. `Look()` fills it all in from `S()`, `W()`, `G()`, the `start` path and `h.Grab()`. Nothing in it depends on the fixture beyond those accessors, so it can move out whole.

I'll put the struct and both functions in a shared test header under a `shown` namespace. They'll take what the fixture now supplies implicitly: the main window, the start path for the options file, and the grabbed frame. The harness owns the grab, so the caller passes the image in. I'd rather do that than give the header the harness type. In the fixture, `Seen` becomes an alias and `Lists()` and `Look()` become one-line forwards. Every existing use of `Seen`, `SameShown`, `Look()` and `Lists()` then compiles and behaves as before, and no test body has to change.

One subtlety is ordering. Before, the frame was grabbed as the last aggregate initializer, after the snapshot, modes, slot and options were read. Now the grab is an argument, so it is evaluated before the shared function reads anything. That only matters if grabbing changes what is read afterwards. I don't expect it to, but it needs a look. `G()` is probably reachable from the main window as its geometry window, and the shared version must read those lists through that. The list order must also stay the same, because the vectors are compared by position. The fixture's file needs the new include. The other suites that want this reading, or the related helpers being moved out beside it, can adopt it separately.

No new behaviour needs a test of its own. The refused-change tests in this file are the check: every one should still pass, and the failure output for a deliberately broken change should still name the same differing state. Because the comparison now lives in one place, a later test that compares two readings shares the same definition of "unchanged".